Picture decoding now happens on worker threads, so a test can see every network reply arrive before the pictures are decoded and placed. `waitForReplies` has to keep waiting until those pictures are in too. Otherwise tests that check images right after waiting turn flaky.

Today `waitForReplies` only polls the recording network manager until `inFlight()` is zero, for at most `timeoutMs`. That was enough while `ImageLoader::finished` decoded the body inline and called the waiters right away. The loader now hands bodies, and pictures already on disk, to a decoder that works off the main thread. So "no request in flight" can hold while a picture is still being decoded and has not reached its callback. The wait should also require that the picture decoder kit is idle. I look it up with `Environment::existingKit` rather than creating it, because a test that never loaded a picture should not start one. A missing decoder counts as idle.

The header comment needs to say the wait now covers decoded, placed pictures. It is still not a fixed delay, and it still returns false on timeout. A test should load an image through the loader, call `waitForReplies`, and find the callback has already run with a non-null image, both for a network fetch and for the cached-file path.